Right after the program starts, a key pressed before the user clicks anything, such as a space or Enter, can land on one of the main window's command buttons and open a file dialog. The keyboard should start on the chart: on first show, focus should rest on the map view or a widget inside it, and such keys should trigger no command and open no dialog. A stray keypress at startup should never launch an action.

When the main window is first shown and activated, Qt hands focus to the first widget in the tab chain that accepts it. That is probably one of the tool buttons, so a space or Enter presses it and, for a file command, calls the window's dateidialog. The fix belongs in the form: the command buttons should take no keyboard focus, and the map view (KartenForm) should be the widget that holds it when the window comes up. A companion test elsewhere checks that the tool buttons have Qt::NoFocus. Only reordering the tab chain would leave any button reachable by Tab, so removing focus from the buttons is the sturdier choice. I still need to check that no dialog relies on those buttons being focusable.

The start test should pin down the real startup path. If the forms do not exist yet, it creates them with erzeugeFormulare. It swaps dateidialog for a counter, then shows and activates PelagorForm. Some headless platforms never report activation, so if isActiveWindow does not become true within the wait, the test skips rather than fails. It then asserts that some widget has focus and expects it to be KartenForm or one of its descendants, sends Space and Return to whatever has focus, waits briefly, and expects the counter to stay at zero. Finally it restores dateidialog and hides the window, so later activation tests start from a clean state.